When the program folder cannot take files, the program switches to a per-user data folder. That folder starts out empty, so a user who installed a library and settings next to the program sees them vanish. Before the switch, those files should be copied across without touching the originals, and any copy that fails should be reported to the user.

Today ChooseProgramPaths keeps programFolder as the data folder when CanCreateFilesIn says files can be made there. If not, it creates userDataFolder with mkpath and points dataFolder at it. Nothing moves with it, so the settings file and library file shipped beside the executable are never read again. In the fallback branch I'll loop over kSettingsFileName and kLibraryFileName and copy each one through a whole-file helper. The helper only reads the source and does nothing when the destination already exists, so earlier edits the user made in their own folder always win. It skips a source that is missing or is not a regular file, and it writes the same way WriteWholeFile does. I'd rather not use std::filesystem::copy_file, because it would bypass the atomic write and the symlink handling.

ProgramPaths gains a copyProblems list, which changes every braced initialiser, including the ones in tests. Each failure goes into that list as the source path, then ": ", then the reason. The launcher shows them after the window appears. Restructuring with an early return keeps the writable case unchanged. A test should run as an unprivileged user against a read-only program folder. It should check that both files end up in the data folder, that the originals are untouched, that copyProblems is empty, and that no stray files are left behind.